The dialog preview fills in only a little sample content. The IRC and game dialogs show some log lines and a language selection, but their nick, port, server, ticket-interval and password fields stay empty. Screenshots and layout checks therefore don't show realistic filled-in forms. Each dialog should show believable sample values in every relevant field, so text fitting and appearance can be judged at a glance.

Right now the preview code swaps placeholder text for resource strings. Then, for each known control that exists, it does one thing: HasItem(res::IDC_GAME_LANGUAGE) sets selection 2, and HasItem on the two log controls appends sample lines. Probing single controls this way is fine for one or two items. It gets clumsy once I want to fill several fields per dialog, because I would need a HasItem guard for every field. The controls belong to a dialog template, so it is cleaner to branch once on Template().nId. When it is res::IDD_IRC I fill nick, port, ticket seconds and password and append the IRC log lines. When it is res::IDD_GAME I set the language selection, server and port and append the game log lines.

Any other template gets none of this. That matches today's behaviour only if the log and language controls appear on no other dialog, which I should probably confirm. The log strings, with their non-ASCII and euro bytes, stay the same. A test should open each template and check that the fields hold the expected values. It should also check that other dialogs are left alone.